The photo placement on the printed jackets, the two-photo bands, the round disc label and its ring mask, and the track-list rows of the box jackets are all worked out inline, mixed in with painting into pictures. Because of that, none of this geometry can be checked without a printer or a real picture. I want these placements to be plain calculations next to the other print placements, so tests can pin them down by tables. The codes and quirks users rely on (regions, offsets, zoom applied twice, column overflow) must keep giving the same printed result.

This header already holds pure placements of the print primitives, such as PistesPageLivret for booklet pages. Its stated goal is that tests check them by tables, with no printer or picture involved. The photo compositions and the box-jacket track rows still live inside painting code. The printing class is gaining ComposerPhoto, ComposerPhotoBandeau and ComposerPhotoEtiquette, all sharing a chargerPhoto start. Those methods should only read the photo, size the picture and paint. Where the photo goes belongs here.

So I am declaring four photo functions. CalculerComposerPhoto picks a region from the vertical and horizontal codes. CalculerPhotoBandeau places photo 1 or 2 of a band. CalculerPhotoEtiquette places the disc label's photo. MasqueAnneau gives the label's white mask as a QPainterPath: the outside of the disc plus the square hole of 67/489 of the side. A path, not a rectangle, lets the painting code fill it in one go at any unit.

Each photo function except MasqueAnneau returns a QRectF in the picture's pixels. It returns an empty rectangle when the photo has no size, so the caller can skip drawing. I spell out the odd behaviour in the comments so nobody "fixes" it by accident:
- Zoom is applied twice in the composed photo, but only once for the label.
- "HS" sits 20 pixels lower; "HH" is the lower three quarters, 25 lower.
- "BS" starts a third down from haut.
- The band shrink factors are 1.6, 1.5 and 1.1, and the side-by-side second photo starts at FW + 1.5 gauche.
- Integer division follows platform::vb::intDiv, noted as "\".

These need QString and QPainterPath includes.

For the jackets, CalculerLignesPistes returns the top and the row height. They depend on the kind (1 DVD, 2 CD, 3 slim), the style and the rows per column, so a small RangeesPistes struct carries both. PistesEnColonnes fills columns in order from track 0 and reuses PlacePiste. Tracks past the last column are dropped, not wrapped. The new track-printing test goes through the painted picture. The pure functions deserve their own table tests as well.

Those table tests should cover:
- each code combination, including an unknown code falling to the default region;
- the zero-size photo giving an empty rectangle;
- stretched mode returning the whole region from (0, 0) whatever the codes;
- the label being centred;
- the mask hole size;
- rows per style and kind;
- the overflow cut-off in PistesEnColonnes.

The callers in the jacket pages probably still compute these inline and need to be moved onto the new functions.